The 移動 page of the options dialog only offers zone settings for monitor 1 (primary) and monitor 2 (secondary). With three or more screens, there is no way to choose activation zones for the rest. The page's note also claims that 1 is always primary and 2 secondary, but it doesn't say how the second monitor is picked, so users can't tell which physical screen is "2". I want a third panel, "3〜", covering every further monitor, a clearer note about the numbering, and a 識別 button that shows each screen's number on that screen. The numbers should follow what the dialog currently shows, even before OK is pressed.

Today the 移動 page holds two MonitorPanel rows, each a sunken 153 x 121 static with eight zone check boxes. The boxes sit in a 3 x 3 grid at hard-coded offsets in GRID_X and GRID_Y, which were sized to a 151 x 119 client area. The secondary panel starts at x 217, and a single note at y 168 says that 1 is primary and 2 secondary whatever their real positions. The settings side now carries move.onmove_others, and OPTION_FIELDS gains eight BIT fields for it, bringing the count to 47. So the dialog needs a third panel, PnlOthers, with eight new boxes, and an IdentifyBtn.

Three panels of the old width won't fit across a 440-pixel page, so I shrink every panel to 120 x 95 and move the secondary one to x 182. The new one goes at 308, so its right edge lands at 428, inside the page. Because the hard-coded grid offsets only fit the old size, I derive the grid from the panel size instead. The client room is the panel size minus 2 for the bevel. Corners sit 4 pixels in, and the middle cell is centred, computed as (room − 13) / 2. That way the next resize won't silently misplace boxes. A ZONE_BOX constant replaces the literal 13.

The panels now end at y 137, which leaves room beneath them. The longer explanation splits into two note lines at y 142 and 155, each 356 wide. They say that 1 is the primary monitor, that 2 and 3〜 are the others in the order Windows enumerates them, and that 識別 shows the numbers on screen. The 識別 button sits beside them at x 368, 60 x 23, so it also ends at 428. Since there are now two note rows, a small Note helper is cleaner than another long inline row.

For the button, I want the overlay to reflect the boxes as currently ticked, not the saved settings. The loop that reads every control into an OptionForm lives inside OKBtnClick, so I pull it out into a const Entered() and have OKBtnClick call it. I won't use StoreForm, because it would write into g_cfg before OK and would refuse to do anything over one bad edit. Instead, PreviewForm builds a Settings copy in which unreadable edits keep the current value. I hand that copy, with module_, to ShowMonitorIdentity, and only on BN_CLICKED. On WM_DESTROY, HideMonitorIdentity has to run so the overlay doesn't outlive the dialog. The identity windows probably need the same message font, so UserInterfaceFont should take it from a shared SystemMessageFont() rather than query SPI_GETNONCLIENTMETRICS itself. I still need to check that the helper keeps the screen-DPI height, since the MulDiv against ScreenDpi() depends on it.

One edge case is the tab order, which follows row order among siblings. The third panel's rows sit after the secondary's and before the click-guard box, and the button comes last on the page. Another is DPI scaling: everything is in 96-DPI units and scaled, so the right-edge checks should hold at the larger DPI too.

Tests should pin the panel size at 120 x 95, or 180 x 143 at the larger DPI. They should check that all three panels end within the 移動 page client rect, that each still holds eight boxes behind a WS_EX_STATICEDGE bevel, and that the captions read "1", "2" and "3〜". The button should read 識別, lie below PnlOthers and stay inside the page. The load test should set OnMoveOthers to a pattern and expect exactly its boxes checked.